Saving tags reports its outcome awkwardly. The save call returns true when it fails, and the reason is kept in a per-thread "last error" string that callers must read afterwards from a format object they had to create first. This makes tests and callers easy to misread: a success check needs a negation, and the reason can be lost or stale if anything else saves in between. I want load and save to work without an instance, and each save to hand back whether it was done together with why it was refused. The existing refusal messages must stay word for word.

Today `GenericFormat::save` returns a bool that is true on failure. Its local helper `fail` logs a warning, stores the message in a `thread_local` `lastSaveError`, and returns true. `save` clears that string first, and `lastError()` reads it back. My guarded-save tests keep a `GenericFormat format` member. Their `saveTitle` helper returns `!format.save(...)`, and each assertion pulls its message from `format.lastError()`. The changed-since-read test even asserts `QVERIFY(format.save(...))` to mean "refused", which reads backwards.

The root trouble is that the outcome and its reason travel separately: one as an inverted flag, one through hidden per-thread state. The `changedDuringSaveIsLeftAlone` test shows how fragile that is. It saves on a worker thread and then reads `format.lastError()` there, which only works because the string is `thread_local`. I could flip the bool and leave the side channel, but that keeps the thread-local state and the need for an object. Instead, save should return a value that carries both: `SaveResult`, with `isDone()` and `reason()`. `fail` then just returns `SaveResult::refused(error)` after logging. `save` wraps whatever `GuardedSave::save` gives back, so a refusal from the helper is still logged. Load and save become static, so the tests drop the member entirely.

In this test file, `saveTitle` keeps its bool meaning "saved", now `result.isDone()`. It also stores `result.reason()` in a `saveError` member, so the many assertions that print or compare the reason keep their shape. On the worker thread, the lambda reads `saveError` right after its own `saveTitle` call. I still need to confirm that the main thread is not calling `saveTitle` at the same moment, since the member is now shared rather than per thread. The changed-since-read test calls `GenericFormat::save` directly and checks `!result.isDone()` and the reason. A few `GenericFormat::load` lines grow past the width limit and need rewrapping.

Edge cases: a successful save must leave the reason empty. The first test checks `saveError.isEmpty()` after a good save, which replaces the old habit of clearing the string at the start of `save`. Every refusal text has to survive unchanged. That includes "the save did not finish within 1 s", the Ogg multi-stream message, "the file was changed by another program since it was read", and the regex-matched messages in the broken-file cases. The audio-payload refusal keeps its prefix "the file's audio could not be told apart from its tags: ".

This reaches beyond the test. `save` now builds `TagChanges::fromFix(fix)` and passes those changes plus the track's read tags to `GuardedSave::save`. `roomNeeded` sums modified properties from the changes instead of walking `Tag` objects, and the cover size comes from the changes too. The other tests move with it: the audio-payload test calls `saveInProcess` with `TagChanges` and checks `isDone()`. The generic-format test's `saveWithFileSizeLimit` loses its `Format*` parameter and sets `*refused` from `!isDone()`, and that file stops getting a format from the factory. Any remaining caller of `lastError()` or the old bool still needs a look.

The tests should pin down the following. A done save has an empty reason and the tag really changes. A refused save reports the exact reason, and the file's bytes stay identical with no leftover files. After a timeout or a killed helper, later saves succeed again and report no reason. A save refused on a worker thread delivers its reason to that thread.